The copy planner decides every destination name before it looks at the target, and that causes several problems. On a target that cannot hold some file names, the planned copies and their playlist lines do not match what ends up on disk. A track listed twice is planned as two separate copies. When overwriting is off, nothing plans to keep a file the target already holds. A playlist written to another file system gets relative lines that do not resolve from there. Every pass should plan names the target can actually hold, so that each playlist line names the file it really points to.

Today a plan entry holds a `Placement` with a destination and an optional line. It also holds a second `Placement`, `in_target`, for when its folder cannot be made, plus a `copy` flag and a `refusal` string. What happens to the entry has to be read from those together: the executor copies when `copy` is set or `refusal` is non-empty. `PlanBuilder` takes only a target and a list size. It adds entries flat, moves them into folders afterwards with `place_in_folder`, and builds lines from a `way_back_` string set by `lines_from`. Nothing in the builder knows what the target can hold or what it already contains.

The underlying issue is that a destination is a reservation, not just a string. Whether a name is free depends on files already on the target, on the overwrite setting and on which names earlier entries in the same pass took. On a target with device name rules, it also depends on how each name is mapped. So I want the builder to take the `TargetRules` and keep a `DestinationNames` that hands out destinations. Each entry then gets a `PlannedAction`: Copy, AlreadyThere, Repeat, LineOnly or Refused. I prefer one action over more flags because the executor can switch on it directly. For example, it can skip only LineOnly, and still pass Refused entries to `copy_entry` so the refusal gets reported. Repeat lets a second occurrence of the same source in the same destination reuse the first copy for its line. AlreadyThere probably applies when overwriting is off: the existing file stays and the line names it.

The fallback into the target after a folder fails cannot be worked out in advance, because its name only becomes free or taken as reservations are made. So I drop `in_target` and store the file `name` as made on the target, before any "(n)". I put the `DestinationNames` and a `PlaylistLines` into the `CopyPlan`, so the executor can reserve the fallback at run time and build its line the same way. The executor gets a local `Placed` record in place of the pointers to `Placement`. `remove_what_killed_passes_left` must skip empty destinations, since LineOnly and Refused entries now have none.

`PlaylistLines` replaces `line_to` and `way_back_`. It computes, once, the way from the playlist's folder to the target. That way is an empty string when the playlist lies in the target itself and a relative prefix such as "../" when it lies in a subfolder of it. When the two are on different file systems, or when `lexically_relative` comes back empty, the prefix is the target's absolute path. `write_playlist` sets this up, and only when there is a target, since a playlist-only pass has none. This replaces the old `lines_from` call that each pass had to make in the right order.

`made_name` maps each "/"-separated part through `device_name` and leaves "." alone. `add_folder` must call `stays_inside` on the raw path before mapping: a ".." part has to be refused, not renamed into something harmless. Folders are deduplicated by `device_name_key` when device names apply. That way two spellings that land on the same folder on such a target are planned once. The pass planners, such as `plan_copy_all` and `plan_playlist_pass`, need the rules passed through to them, and their callers probably need a look as well.

Tests should cover:
- device-name mapping of both file and folder parts, with "." kept;
- a ".." folder planned as refused;
- the same source listed twice, giving Repeat with the same line;
- an existing file with overwrite off, giving AlreadyThere;
- two different sources whose names collide, getting distinct destinations;
- lines from a playlist in a subfolder, beside the target, and on another file system (absolute);
- a failed folder placing the entry into the target under `name`, listed in error.txt;
- a line break in a name, leaving `line` empty while the copy still happens.